The scripted test double for folder searches assumes that everything happens on the window's thread. Directory reads that run ahead on worker threads cannot be tested with it. Those tests need to reorder when scans finish, make a scan fail away from the window thread, count how many scans are open at once, and catch any window, result or key work done off the window thread. That would prove the read-ahead shows the user exactly what the one-folder-at-a-time walk shows.

Right now ScriptedSearch pushes straight into `log` from Scan and keeps no record of which thread calls it. That is fine while everything runs on one thread, but read-ahead threads calling Scan at the same time would race on the vector. So I'll guard logging with a mutex in a private Log helper. I'll remember the constructing thread in `windowThread_`. A NoteThread check in ToText, IsFolder and IdentityOf sets `calledOffTheWindowThread` when any of them runs on another thread. Only directory searches are allowed on other threads.

For the tests I need `scanDelay`, a per-folder sleep at the start of Scan, so that threads finish out of order. I also need `failingOffTheWindowThread`, which throws only when the caller is not the window thread. That lets the fallback path be exercised. Then `openScans` and `mostScansAtOnce` become atomics. Scan increments the count and raises the maximum with a compare-exchange loop. The returned ScriptedScan takes a reference to the counter and decrements it in its destructor, so it must not be copyable. The throwing path has to decrement before it throws, or the count leaks. The tests should compare lines, kept paths and status texts with and without read-ahead, and check that the counters stay bounded and come back to zero.